Today, reading the answers database for history or for a health check opens it read-write. That sets WAL mode and sync pragmas even though nothing is written. Readers such as history, pair states and a problems report should open it strictly for reading and change nothing.

Separately, every answer's commit uses full sync, which makes each answer slower than it needs to be. Surviving a program kill is enough; losing the last few answers on a power cut is acceptable, as long as the database stays sound.

The constructor now takes a bool create. It always opens with SQLITE_OPEN_READWRITE and, after the application-id check, runs the journal_mode and synchronous pragmas and builds the schema when there are no tables. So even readHistory, which only reads, goes through that write-side setup.

I'll replace the bool with an Access enum: Create, Write and Read. Read maps to SQLITE_OPEN_READONLY and returns right after the application-id and table check, so it never sets pragmas or creates the schema. A missing file stays an error unless the access is Create. I'll keep a bool overload that delegates, so existing callers compile unchanged. The reading helpers (readHistory, the new pairs and integrity-check callers) should switch to Read.

For writers I'll drop synchronous from FULL to NORMAL under WAL. A comment will explain the trade-off: a commit survives a kill but not necessarily a power cut, and soundness is kept.

Tests should pin down three things. Read access on an existing database leaves the file byte-for-byte unchanged. A foreign database is still rejected as Damaged under Read. A missing file under Read still raises the Other error.